The disk-access check that runs just before a disk is opened for shredding refuses disks the system depends on, but it only looks at mounts. A disk or partition in use as swap slips through. The refusal should also cover swap. Removable and never-listed rules should match the disk list exactly, so a disk can't pass one check and fail the other.

Today checkBeforeOpen reads the mount table from options.mountInfo and gets a set of system devts from systemDevices. It refuses the disk if its devt or any partition devt is in that set. Swap is never read here. The enumerator, by contrast, reads paths_.swaps and also matches mounts by kernel name. readDiskFacts also has its own copy of the removable rule, with its own isVirtualName and hasUsbAncestor. That copy already differs from the enumerator's never-listed pattern: for example, zd and fd are only in the latter.

I want one shared system-use reader and one removable rule, used by both places. The header needs a swaps path next to mountInfo, defaulting to /proc/swaps, so tests can point it at a fixture. Swap entries and mount sources name devices by path, not by devt. So the check needs kernel names as well as devts. I'm adding partitionNames, kept parallel to partitions. readDiskFacts must fill both vectors in the same order, or the indexed loop will pair the wrong name or read out of range. Tests should cover three cases: a swap partition refused as a system disk, an unreadable table giving busy, and a removable verdict that matches the list's.